The connectivity state lives in process-wide named events, looked up by fixed names. Two download engines in the same process therefore share one "offline / online / problem reported" state. Building a second engine resets the first one's events back to the starting states. A second engine's check thread also drives the first engine's state. This breaks tests and any setup that runs more than one engine. Each engine, together with the API client it works with, should get its own connectivity events that nothing else can take over. Each engine should keep its own state independently.

Today the connectivity events are three named manual-reset events: "no internet", "connection established" and "problem reported". `CreateConnectivityEvents` opens them by name and forces them to offline with no problem reported. It does this even if another component created them first. `connectionCkeckThread` then opens the same names again on its own, so whoever calls it has no say in which events it keeps. The downloads manager also has a logged-in event under a fixed name. Because names are process-wide, every engine in the process ends up sharing one set, and each new creation clobbers the state of the ones already running.

I'll make the events plain objects with no names. `CreateConnectivityEvents` returns three fresh manual-reset events: noInternet set, the other two clear. The thread procedure receives the set it should keep as a `const ConnectivityEvents&`, which must outlive the thread. The other choice would be to keep the names and make them unique per engine. That still leaves a global lookup that any code could join, and it is clumsier than simply passing references. The comments about "taking over" earlier events and calling creation only before the thread starts no longer apply. The header comment should instead say the events are made by whoever builds the engine and handed to the check thread, the download engine and the API client.

Other code has to change with this. The downloads manager should take the shared signals (connectivity plus logged-in) in its constructor rather than creating them. Its comment should say these are shared with the API client. Transfers that report problems need the problem event passed to them, probably as an optional pointer, instead of opening it by name. The API client's side probably needs the same treatment and still needs a look. The three name constants and the logged-in name go away. Every caller of the thread procedure must pass the events.

For tests, the test that checked an earlier named event being taken over no longer makes sense and goes. The fresh-events test should stop comparing against a named lookup. A new test should pin down that two sets are independent. Put the first set into online, problem reported and logged in. Then make a second set and check it starts logged out, offline and clean, and that the first set is left untouched. Existing thread tests just pass their fixture events explicitly.